The extended border window around a skinned form updates and stacks badly. It can update while its owner is paint-locked, destroying or misplaced. A destroyed border can leave its button fades behind. It can sit wrongly in z-order for stay-on-top, topmost and minimized owners, or under DPI scaling. The border should follow its owner's state and rank reliably.

Today UpdateBorder only looks at visibility. If the owner is hidden and its state flags are 0 or 0x8000, it drops the border form. Otherwise it always updates. It anchors the border after the owner, or after HWND_TOPMOST when the owner has WS_EX_TOPMOST. The border interface has no hooks that would let the skin provider report paint locks, a disabled non-client area or destruction. Nor can it free fades when the border goes, or report an active stay-on-top form. I add those virtuals with harmless defaults so that other owners are unaffected. I also add a private Place helper. It positions the border and then, when the DPI class is above zero and the z-order changes, puts the owner right behind it.

I keep the decisions in pure functions, BorderUpdateAction and BorderZOrder, instead of inline branches. That way tests can pin down each case without any windows. Those cases are the skip guards, removal while destroying, and freeing when hidden unless a hide animation (0x200) runs. A minimized owner still updates even when the AtFormLeft guard would skip. An active stay-on-top form takes HWND_TOP. A minimized owner or state flag 0x1 anchors above the owner and suppresses the z-order change.